In a race's first frame, writing the counted opponents' positions into the game data allocates a map node on the heap for each opponent. This happens again every race. That first-frame work should be done when the game data is built, and reused across races.

Right now StepOpponents writes each counted opponent's position with operator[] on opponentPositions, keyed by the index as a string. The first write for a key allocates a node. ClearGameData then clears the map, so every race pays those allocations again in its first frame. I'll build the nodes ahead of time in the constructor, keyed "0" up to the room size, in a separate std::map. A setter extracts the matching node, sets its value, and inserts it. ClearGameData merges the nodes back into the spare map before clearing, so nothing is freed. Node extract and merge keep the node storage itself, which reserving a container up front cannot do for a std::map.

If a key already sits in opponentPositions, I just assign to it. A key beyond the room, such as "7", falls back to ordinary insertion, and the merge then moves it into the room as well. To keep the room large enough, a static_assert ties kCountedOpponents to the room size. The test should cover two races with repeated keys and one out-of-room key. It should check the values, the map size, and that the node addresses match the prebuilt ones.